A native coroutine object can currently be re-entered while it is already running. If a step calls back into the same coroutine's send, throw or close, the coroutine drives itself from inside itself. This can happen from an awaitable's __await__ or from a user hook. It corrupts its state instead of failing cleanly. The nested call should be rejected with ValueError("coroutine already executing"), the way Python's own coroutines do, and the outer call should go on unaffected. Also, make_coroutine builds its object by hand rather than through the normal constructor, so the two can drift apart.

Today coroutine_send, coroutine_throw and coroutine_close each fetch the CoroutineObject with as_coro and go straight to work. Send checks finished, then calls resume, which calls drive on the step machine. Throw validates its 1 to 3 arguments and forwards the exception. Close calls the inner iterator's close and then finish. Nothing records that one of these calls is in progress. So if the code a step runs reaches this same coroutine object, the object is driven again while the outer frame still has iter, state, next and the pending step in hand. That code might be an awaitable's __await__ or a user hook. The nested call mutates those fields under the outer one, and the outer call then resumes with stale or already-released state. The usual symptoms are wrong results or use of freed objects.

The fix I want is a plain reentrancy flag on the object, `running`. When it is set, the entry points raise ValueError with "coroutine already executing", which matches what CPython's coroutines report. To avoid repeating the check-set-clear logic three times, I'll rename the existing bodies to send_body, throw_body and close_body. The public slots become thin wrappers that go through one `guarded` template taking a lambda. The bodies themselves don't change. coroutine_iternext stays defined as a send of Py_None, so it passes through the guard via coroutine_send with no guard of its own. Guarding it twice would trip the flag on itself.

One alternative is to guard only inside resume or drive, but close and the error paths of throw don't all go through there. The guard belongs at the public entry points. Another option is to mark the coroutine finished during execution, but that would give the wrong message and lose the ability to continue. A separate boolean keeps "finished" and "busy" distinct.

Edge cases: the flag must be cleared on every exit from the body, including a nullptr return with an exception set. The guard clears it unconditionally after the body returns. The bodies are C++ and might throw a C++ exception through the lambda, which would leave running stuck at true. I need to check that nothing in send_body or throw_body can throw rather than return nullptr. If something can, the guard needs a scope-exit reset. Close while running is refused as well. That is deliberate, since closing the inner iterator mid-step is just as unsound.

The new field has to be initialised wherever a coroutine is created. new_coroutine gets `running = false`. make_coroutine currently calls PyObject_New and sets every field by hand, so it would silently miss the new member. I'll route it through new_coroutine(nullptr, nullptr) and then set `first`, so there is a single place that initialises fields. It is also worth checking whether dealloc or GC traversal touches anything that assumes the old layout. They shouldn't need to, since the field is a plain bool.

Tests should cover four cases. A step whose awaitable calls the outer coroutine's send must get ValueError "coroutine already executing", and the outer await should still complete normally or propagate that error predictably. The same goes for throw and close invoked from inside a step. After the outer call finishes, normal send or close must work again, which shows the flag is cleared on both success and error returns. A coroutine built by make_coroutine should behave identically to one from new_coroutine.